When the output folder is empty but its owner lacks full read, write and search permission on it, staging beside it still goes ahead. The result can let content into a place the folder's mode kept out. Staging beside such a folder should be refused, so its original restrictions keep applying.

Today `stageBeside` splits the output path, fstats `m_outputFd` and checks that the folder is empty. It then opens the parent and goes on to make the private folder beside the output. The comment says that folder gets the output's owner and group. Nothing looks at the output folder's own mode. So an empty output folder whose owner lacks, say, write or search permission is treated like any other. After staging, the result probably ends up with access its owner did not have before. That breaks the rule that the output keeps out what it kept out before.

The simplest fix is to require that all three owner bits in `S_IRWXU` are set on the already-fstat'd `output`. If any is missing, the function returns false, just as it does for a non-empty folder. I'm not trying to copy or restore the mode later, because refusing early keeps the existing fallback path. What that fallback is still needs checking in the caller of `stageBeside`. Group and other bits are not checked. A test should pin down that an empty output folder with mode 0500 or 0300 is not staged beside, and that 0700 still is.